Decoding Shift-JIS (code page 932) script text costs far more than it should. Every line that is not pure ASCII goes through the C library's converter. That overhead adds up over a game's script, and worst of all on lines with bytes that have to be replaced. Lines should decode much faster, and the output must stay byte-for-byte the same as now, including where U+FFFD replacements fall. Startup must not get slower: the first page of a game should not wait for the whole character set to be prepared.

Today `DecodeCp932` returns ASCII lines as they are. Every other line goes to a thread-local `Converter` that wraps `iconv_open("UTF-8", "CP932")`. Its `Convert` feeds the line to iconv and, going by how the new comments describe it, replaces one byte at a time wherever the converter refuses. The converter is opened once per thread, so the opening cost is already paid only once. What remains is a trip through iconv for every line, plus the error-and-resume path around bad bytes, all for a mapping that never changes.

Code page 932 has no shift states. A byte is either a character by itself, the lead of a two-byte character, or something to replace. So the whole decoding reduces to a 256-entry table of single bytes and, per lead byte, a 256-entry row of pairs. I could write that table by hand, but it would drift from whatever mapping the platform's iconv uses, and the output would change. Instead I ask the converter itself for each sequence through a small `ConvertWhole` helper and keep the answers. That helper resets the state, converts exactly the given bytes into a 16-byte buffer, flushes, and reports success only if every input byte was consumed as complete characters. Decoding then matches the converter by construction.

Building all pairs up front means 65,536 iconv calls before the first line shows. So the constructor probes only the 256 single bytes. It marks every byte that fails alone as a possible lead. A lead's row is built the first time that lead byte turns up in a line. Each entry holds at most three UTF-8 bytes, enough for any BMP character. If a single byte ever converts to nothing or to more than three bytes, I cannot trust the table. `Usable()` then reports false and every line goes through the old converter path, which I keep for exactly that case. A pair that yields more than three bytes is left as an empty entry, which means it gets replaced rather than cut short. That should never happen for this code page.

The decode loop has to reproduce the one-byte-at-a-time replacement exactly. If a byte has no single mapping, may lead, and has a following byte, I look up the pair. If the pair is a character, I emit it and consume two bytes. Otherwise I emit U+FFFD for the first byte only and move on by one, so the trailing byte is decoded again on its own. A lead byte at the very end of the line is replaced the same way.

The output buffer is sized at three bytes per input byte. A replacement costs three bytes for one input byte, and a pair yields at most three for two, so the budget always holds. It even holds when I unconditionally copy three bytes from an entry and then advance only by its length. After decoding I shrink the string to the written end. The table is `thread_local`, like the converter, so no locking is needed. I also need `<array>`, `<cstdint>`, `<cstring>` and `<memory>`, and the old comment on `Converter` becomes wrong, so I update it.

Tests should pin down the equivalence. For every single byte, and for every lead byte followed by every possible trail byte, table decoding should equal the converter's own output. Beyond that I want cases for a lead byte at the end of a line, a lead followed by an invalid trail (one replacement, then the trail decoded alone), bytes that are always replaced, and ASCII lines coming back unchanged.